Opening a model file only refuses a directory. If the path names a device such as /dev/zero or a named pipe, the program hangs, waiting for data or reading forever. A path containing a line break also splits the error message across lines. Such paths should be refused promptly, with a clear one-line reason.

Right now openModelFile asks std::filesystem::is_directory and reports EISDIR for a folder, then opens anything else as a stream. A character device never reaches end of file, and opening a FIFO already blocks until a writer appears, so the check has to come before the open, not after. I want a shared helper that stats the path. It returns the EISDIR text for a directory, "not a regular file" for anything that is not a regular file, and a message for a path holding a NUL, because the system would cut the name there and open a different file. A path that stat cannot reach returns an empty reason, so the existing open and errno report still name the real cause.

fileFatal should pass the path through oneLine so newlines and carriage returns become blanks. The MTL parser and the colour-data loader use the same helpers. Tests should pin each case of the helper: a regular file, a missing file, a directory, /dev/zero, a fifo and an embedded NUL. They should also check that oneLine replaces \r and \n.